The photo-album planner's diagnostic log names the candidate placements that would cut a 16:9 photo down to a strip, but it does not say how deep that cut is. It also says nothing about candidates that would leave a frame empty. When a layout is rejected, whoever reads the log cannot tell how badly a candidate would have cropped, or that it was dropped for leaving a slot unfilled. The log should report both, so rejections can be understood.

The regression test AlbumWithoutPanoramasOrSquaresKeepsItsPlan checks two things for an album with no panoramas or squares. The Describe(plan) output must match a string recorded before the rules were added, and a SHA-1 hash of the joined diagnostic lines must match a fixed value. Right now that log also names candidates that would cut a 16:9 photo to a strip, but not the depth of the cut. I want each strip entry to carry the depth of the cut, and I want candidates that would leave a frame empty to be named too. Both are diagnostic text only, so scoring and the chosen layouts should not move.

That means the expected plan string stays exactly as it is. The test then pins that the new reporting does not change any decisions. Only the diagnostic hash changes. After updating the logging code I will regenerate the hash from the new diag output and set it as the expected value. I will also reword the comment so a reader knows the log now holds cut depths and empty-frame candidates. Hashing the log is brittle, but the test already uses it. Replacing it with per-line assertions would be a bigger change than this needs.